The city selection screen is an empty placeholder today. It has the title and a full-screen table frame but no behaviour. Riders need it to list the available cities. Picking one should make that city current for the whole app and return to the start, so every later query goes to the right city.

Today addCityScreen registers kCityScreen with placeholder(), a title, one full-screen table frame named "queryUITableView" and a 44-point row height. Nothing drives that table, so the screen shows nothing. The neighbouring favourites screens are moving to storyboard.screen<T> with a build step that wires outlets, and this screen should follow the same pattern. It will bind to a BusCityViewController whose cityList outlet gets its table from addTable. I'm renaming the frame from "queryUITableView" to "cityList" so it matches the outlet. The frame key and the outlet have to agree, or addTable will probably find no frame. The title and rowHeight stay as they are.

The controller itself is a separate file. It sets the table's data source and delegate in viewDidLoad. It fetches cities from the directory service and drops any entry without an id or without an http(s) address. On tap it stores the city's id, name and post URL in user defaults and pops to the root. A test should check that the outlet is filled after build, so the table actually gets its data source.